When root's updater makes the lock file of an installation that other users may also write, the new file exists under its name for a moment before it has the directory's rights. A writer of the installation who opens it in that moment is refused, even though it is allowed to hold the lock. No one should ever find the lock file without the rights it keeps. Where the file system cannot make the file that way, the file must still end up with the directory's rights. Tests should pin down both cases.

Today openLockFile makes the lock file with open and O_CREAT | O_EXCL at NEW_FILE_MODE and reports back through *created. The directory's owner, group and mode are then probably applied by the caller through giveDirectoryRights. Between those two steps the name points at a file that only its maker may open. If root's updater makes it, another user who may write the installation opens the name, is refused, and reports failure instead of taking or waiting for the lock. The window is short, but it is real, and the refusal is wrong.

My plan is to build the file completely before it has a name. I open an O_TMPFILE in the directory, give it the directory's rights, take the exclusive flock on it, and only then link it into place with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Whoever opens the name after that finds the final rights and our lock. I prefer linkat to writing a temporary named file and renaming it. rename would silently replace a lock file that another process already holds, and the two of us would then lock different files. linkat fails with EEXIST instead, so I can set *existed and fall through to opening the file that is there. Setting the mode directly in open's mode argument is not enough either. The owner and group must also follow the directory, and the umask still applies to that mode.

That approach is not always available. O_TMPFILE may be unsupported, /proc may be missing, flock may fail, or linkat may refuse with EPERM or EXDEV. In each of those cases makeLockFileWhole returns -1 with *existed false, and openLockFile makes the file by its name as before. It then calls giveDirectoryRights on the new descriptor itself, so even the fallback never leaves a 0600 file. To do this, openLockFile needs the directory's native path and its stat, so acquire must compute dirNative. The *created output goes away, because the file may now come back already locked. The class comment should say that neither user ever finds the file without its rights.

The tests go in this file. The first runs only as root and only where O_TMPFILE works, and it skips otherwise. It owns the directory by HOLDER_UID, with either group UPDATER_UID at mode 0770 or group HOLDER_UID at 0777. It starts a driver as root with the HOLD_RIGHTS_PRELOAD library, which stops the driver while its new file gets its rights and touches the "held" mark. ASAN_OPTIONS needs verify_asan_link_order=0 for the preload to load. While root is stopped, a driver running as UPDATER_UID must report "taken". The file must then show mode 0660 or 0666, owner UPDATER_UID, and group UPDATER_UID. In the 0777 case that group is the writer's own, and the mode gives it nothing beyond what others have anyway.

After the release mark is written, root's driver must say "held": its link meets EEXIST, and it opens the writer's file instead of replacing it. Once root finishes, the file still belongs to UPDATER_UID. When the writer lets go, the file is gone.

The second test covers the fallback. The preload makes link calls fail with EPERM in one run and EXDEV in the other, and records that it refused. The driver must still report "taken". Where unnamed files exist, the refusal mark must be present, which proves the fallback path really ran. The file must be 0660 in a 0770 directory and locked against another process, and it must disappear when the driver finishes.